The test that sweeps each model in its own process gives the whole sweep one time limit. A model with many copies can run out of time on a loaded machine even though every single opening is quick. When the limit does kill the process, the report only gives a signal number, not the reason. Each opening should get its own generous limit, and the sweep as a whole none. A failure from that limit should say plainly that an opening ran past its time.

Right now each forked child calls alarm(SECONDS) once before sweepModel, so 120 seconds covers every copy of a model opened one after another. The header comment says a hang is seen as such. But the limit is set per model, so the time allowed per opening shrinks as the number of copies grows. On a slow or busy machine a long but healthy sweep gets SIGALRM and is reported as a failure. The parent then prints only "ended by signal N", which gives no hint that a timeout rather than a crash ended it.

The hang I actually care about is inside one dll_ustrt2 call. So the alarm belongs around that call in start(): arm alarm(SECONDS) just before it and clear it with alarm(0) just after. Each session start gets the full 120 seconds, and the reading back of output between openings runs with no timer. I keep the default SIGALRM action rather than installing a handler. The process dies by that signal, and the parent already tells signals apart with WIFSIGNALED/WTERMSIG. So the child-side alarm goes away, the SECONDS comment changes to "the time limit of one opening", and the header comment now says the limit is per opening and the sweep as a whole has none.

In the parent's report I add a suffix when WTERMSIG is SIGALRM, so it reads as an opening past its time limit. Other signals, such as a segfault, keep the plain wording. The message buffer has room, since the model name is capped at 400 characters within 600. A test should check two things. A model with many quick copies must pass however long the whole sweep takes. A stalled opening must end by SIGALRM and be reported with the time-limit wording.